When a table wider than Access's field limit is split into parts, the parts end up unrelated in the destination database. Each further part should be tied to the first by an enforced one-to-one relationship on the primary key, so the split table stays navigable and consistent. Tables with no key index should get no such relationship.

Right now `create_parts` builds one recordset per part, each carrying the key columns plus a slice of the rest, and wraps them in a `dao_split_recordset`. Nothing records how the parts relate, so the converted database has no relationships between them. The parts are created here, but relationships are made later, through `create_relationship`. So I only record a `udb_foreign_key` per extra part, from that part to the first, which keeps the table's own name. It uses the primary index's `column_names` in index order on both sides and is marked `one_to_one`. I keep these in `part_links_` and expose them through `part_links()`.

If the table was split with its indexes left out, there is no primary index, and I add no link. `convert_relationships` then creates each link enforced, with an empty names map because the names are already the destination's own. The test should check the link names, tables and columns in key order (c1, c0), and that the index-less split yields no links.